Listing a large folder whose names go beyond ASCII is slow. Each wildcard test such as "*.msg" converts both the pattern and the name to upper-cased UTF-16 first. Each '*' tries every position in the rest of the name. Sorting the names into NTFS order compares UTF-16 strings unit by unit. Matching and ordering should get cheaper for these folders while giving exactly the same answers as now. That includes names that are not valid UTF-8, trailing-dot patterns, and a '?' that meets a character made of two UTF-16 units.

Today `MatchesWildcard` stays on the raw strings only when both pattern and name are ASCII. Any other name is upcased into a `std::u16string` and matched unit by unit. In `Match`, a '*' loops `k` from `j` to the name's end and recurses at each position. For a pattern like "*.msg", that is one literal comparison per position. `NameKey` returns the upcased `std::u16string`, and `NameLess` and the sort order by it.

The common pattern is ASCII, and often it has no '?'. In that case the conversion changes nothing. An ASCII pattern character should only ever match an ASCII byte, whatever the case. Every byte of a multibyte UTF-8 sequence, or of an invalid byte that would become U+DC00+b, is at least 0x80, so it can never equal an ASCII character. A '*' absorbs any run of bytes just as it would absorb any run of units. The only thing that counts units is '?', because it consumes exactly one UTF-16 unit, and an astral character is two. So I take the byte path whenever the pattern is ASCII and either has no '?' or the name is ASCII too. One thing still needs a look: this relies on `Upcase` never mapping a non-ASCII unit onto an ASCII letter. Characters like U+017F or U+0131 are the ones to check against its table.

For the '*': when no '*' or '?' follows it, the rest of the pattern is literal. It can only line up with the end of the name. The one exception is a trailing '.' that meets the name's end, where the literal is one shorter. I try just those two start positions, each guarded so the start is not before `j`. If nothing follows the star, it matches at once. Stars that have wildcards after them keep the existing loop.

For ordering, I make `NameKey` return a `std::string` of the upcased units, high byte first. Because `std::string` compares bytes as unsigned, byte order then equals unit order, and a key comparison becomes a plain byte compare. I add an overload taking `std::u16string_view`, so a caller that already holds the units (the directory reader will store them per entry) skips the conversion. The old upcasing into UTF-16 stays as a private helper for the matcher's fallback. `NameLess` switches to the string keys, and `SortByName` in the header has to follow: it gets string keys, and the `UnitsLess` tie-break works for either name form.

Tests should pin the equivalence on names beyond ASCII:
- "*.msg" against a CJK name ending ".MSG" matches, and against a name ending "msgé" does not.
- "*.ms*" matches "x.msé"; "a*b" matches "aéb" but not "aé".
- "*." matches "é".
- A Latin-1 (non-UTF-8) name still matches "*.msg".
- Non-ASCII patterns still match across case.
- '?' counts units: "?.msg" fails on an emoji name and "??.msg" matches it.
- The end-only star handles the trailing dot: "*abc." matches "xabc" and "xabc.", and does not match "ab".